The options window can run a command on a theme other than the one it names. With the window open and showing "Birds", another command can make a different theme current. This happens with an import, or with the arrow keys in the main list. Pressing OK then quizzes the new current theme while the window still says "Birds". The window should always name the theme OK will act on. Arrow keys should update it at once. Where another command changed the current theme, the first OK should show the new theme and run nothing, so the user sees what they are confirming.

Today Options1 reads the checks, gets or creates the window through optionsWindow(true), applies the view and brings the window to front. The window's header is set only at that moment. Nothing ties it to the theme it was prepared for. Options2 reads the chosen command and switches straight into Quiz1All and the rest, using whatever tid and tname are current. An import that makes its own theme current, or SelectTheme after an arrow key, changes tid and tname while the window stays open. The header is then stale, and OK acts on a theme the user never saw named.

I'll split Options1 into a prepareOptionsWindow that does the read and apply without bringing the window forward. It records the theme it prepared for in a new shown pair of ID and name on WindowOptions. Options1 wraps it and still returns false when the read fails. SelectTheme calls it when an options window is open and names a different pair, so arrow keys update the header straight away. For other paths, such as an import, Options2 compares shown with the current tid and tname. If they differ, it re-prepares the window and returns false without running anything, and the next OK proceeds. I'll guard on the whole pair rather than only tid, because a re-import under the same ID can change the name. I won't try to hook every command that changes the theme; the check at OK catches any I miss.

Create, Import and Export do not act on the current theme, so they must skip this guard. Otherwise an export would need two presses for no reason. If the re-prepare's read fails, it has already told the user, and OK still runs nothing.

The test is data-driven with two rows. For the import row, the header stays "Birds" after the import, the first OK opens no quiz but renames the header to "Cats", and the second OK runs the quiz on Cats. For the arrow-key row, the header shows "Fish" at once, and a single OK quizzes Fish.